The lux calculator ignores much of what a luminaire's photometric file says. A light that follows an IES or EULUMDAT profile is reported without the file's maker, product, lamp, colour, power or luminous opening. A profile light whose scene entry gives no shape stays a point even when the file states the emitting opening. When the numbers are relative rather than lux, nothing later in the run can tell. Reports and tables should describe each light as its file does, use the file's opening, and say plainly when a light's numbers are relative.

The Light record currently holds a stated flux, a list of caveat strings, and a photometry note about how the absolute scale was set. The only sign of relative mode is a caveat sentence. Later stages such as the report and the CSV writers need a flag they can test, because they will print "relative" in place of lux. So I am adding a `relative` bool, set where the relative-mode caveat is pushed. The record also gets an optional `luminaire` taken from the photometry module's LuminaireData, an optional `power`, and an `opening_note`. The report now derives power itself from intensity_unit; I want that done in the model, which also knows the file. It should take the file's watts first and otherwise the output stated in watt. When a light is scaled to a stated flux, its power should scale with it.

The Model keeps profiles_ as name and format pairs. I am adding a matching name-to-LuminaireData list so each light can find its file's data once the profiles are parsed. For the emitting shape I am adding a free function, `with_opening`, that returns a changed LightDesc rather than altering the light as it is built. That keeps it testable on its own, and it writes a note saying what it took. The mapping follows the declaration's comment: a rectangle with its length along x and width along y, a disc, a vertical cylinder along the aim, and a sphere. An ellipse becomes the disc of equal area, and a rectangle with luminous sides becomes its bottom. A point, or a shape the light cannot take, leaves it a point. The opening is in metres and has to be converted through the SceneUnit. It applies only when the scene entry gives no shape.

Tests should pin down each opening case: the ellipse-to-disc area, the unit conversion, the axis orientation, and that a point leaves the light unchanged. They should also check that `relative` is set for EULUMDAT and for absolute_intensity off. I am also changing absolute_intensity to default on for IES profiles, so that case needs a test too.